The analyzer can serve data to other programs, but it cannot pull live data from another program's server. Users want Edit > Paste Link to work: copy a link from a source program, paste it, and have the analyzer take the linked samples as acquired blocks. While a link feeds data, client pokes must not mix their samples in. Links must close cleanly on shutdown.

Today Poke checks that the core is idle and in real-time mode, then sizes the block from fftSize and decimationRatio and processes the samples as an acquired block. A data link needs that same path, so I move the body into a private TakeSamples. Poke becomes a guard: if a link is active it answers kAnswerBusy, otherwise it forwards. The link object gets a lambda bound to TakeSamples, not Poke, because it must get past that busy check. Its own data still meets the running and mode checks. TDataLinks is built after server_ in the initializer list, since it takes a reference to the server for slot accounting. Member order already puts links_ after server_, so that order holds.

Links count against the conversation slots. TakeLinkSlot and ReturnLinkSlot keep linkSlots_ balanced, and Accept refuses clients when conversations plus link slots are full. Shutdown disconnects links before closing the server, so any slot is returned first. Tests should pin down three things: a poke answers busy while a link is active; link samples are still refused when the core isn't real-time; and the slot count comes back after Disconnect.